In the game code, the runtime object shares its name with the namespace it comes from. The Game struct's member, the run_game and run_game_thread parameters, and the locals in start_up are all called `screen`, so lines like `screen::Runtime& screen = game.screen` mix the namespace and the variable. The object also does much more than draw: it reads the clock, takes keys, polls events and ends the program. I want one name for it that says what it is and doesn't look like the namespace. Behaviour should not change at all.

Today the game loop reaches the runtime through `game.screen`. start_up binds a local `screen::Runtime& screen` and uses it for screen mode, colours, clearing and reading the seconds of day, and every checkpoint is passed `screen`. The code is correct, because qualified lookup on `screen::` only finds the namespace. But it reads badly, and it gets worse where a namespace function takes the variable as an argument, as in `screen::test_strings_equal(screen.take_buffered_key(), "")` in the key-flushing code. I could rename the namespace instead, but it is the library's name and is used well beyond the game. Renaming the member and the variables is the smaller change, and `runtime` matches what the editor session code already calls its local.

The member rename in the Game struct forces every use to change together. That includes run_turns, start_up, run_game and run_game_thread and their declarations in the header, the checkpoint helper's parameter, the countdown and time-up code, the key-reading code, the green ending, describe_location, and the tests that build a Game or reach `game.screen`. With the longer name, the deadline assignment in start_up no longer fits on one line, so I'll wrap it. The wrap moves every following line in the file down by one.

That matters because checkpoint takes a defaulted `std::source_location` and passes it through `step_number`. If step numbers come from line positions, the checkpoints after the wrap would report different steps, and so would any checkpoint on a line whose length changed if columns count. I need to check how `step_number` maps locations, and whether anything records or compares step numbers. The existing tests should pass unchanged apart from the renamed identifiers: start-up, turns, countdown expiry and the threaded display test. Any test that pins specific step numbers is the one to watch.